The mapping between a lighting record and the four words that `SetLightInfo` and `ShowLightInfo` carry is written out by hand in more than one place. The keyboard device unpacks the words byte by byte and packs the record field by field, and the panels code has its own conversion. These copies can drift apart. There should be one definition of the packing and unpacking that every caller shares, so the byte layout stays consistent.

Today `CCorvaneKeyboardDevice::SetLightInfo` pulls each byte out of w0–w3 with `ByteOf` to fill a `data::LightInfo`. `CurrentLightRecord` builds a `DeviceLightRecord` by hand. It sets `word0` to the ZZCC mode shifted left by 24, and `word1` to the custom group with the old LED mode in the next byte. The panels namespace declares its own `ToLightWords`/`FromLightWords` with the same layout comment. That makes at least two hand-written copies of one layout. I am putting the pair next to `LightInfo` in the data header as inline functions, so the struct and its word layout live together. The panels header can then take them with using-declarations instead of declaring its own. The panels' out-of-line definitions probably need to go, or they will clash with the inline ones. The device code can call `FromLightWords` directly. For the record it can use `ToLightWords` and pass the words to `DeviceLightRecord::FromWords`, which I need to check splits them the same way the hand-built fields did.

The layout: word 0 holds selectItem, light, speed, fx. Word 1 holds multiColor, red, green, blue. Word 2 has only zzccLedMode, in its top byte. Word 3 holds customGroup and oldLedmode in its low two bytes. Unpacking ignores the unused bytes of words 2 and 3. A test should round-trip a `LightInfo` with distinct values in every field. It should also check that stray bits in those unused bytes do not reach any field.